After a Birth Brief run, the chart window opens but does not actually paint the Birth Brief. The only thing handed to the display is the chart's size in cells, so the window knows how big the chart is but has nothing to draw. Cancelling the chart also does not free the Birth Brief's laid-out chart. And the help context that is live once the chart is on show can be the dialog's instead of the chart's. The Birth Brief should be drawn in the chart window like the other charts, carry the chart's own help, and be released when the chart is closed.

Today `ShowBirthBriefChart` sets `birthBriefChartState` to 2, calls `HandChartToDisplay`, and sends `IDM_SHOW_CHART`. `HandChartToDisplay` copies `chartColumns` and `chartLines` from `BirthBrief().chart.Extent()` into `State().view`. Its comment says the paint "goes through the display's own routine", but the display has no way to reach `BirthBrief().chart.Draw`. So the window is sized to the chart and paints nothing of it. When the user cancels from the chart window, nothing ties that cancel back to `BirthBrief().chart.Release()`. Only the explicit `ReleaseBirthBriefChart` frees it.

The chart-window layer appears to hold a per-slot description of the chart on show. I plan to register one for the Birth Brief under `ChartSlot::kBirthBrief` through `RegisterShownChart`, with three callbacks: a draw callback that forwards surface, cell size, page and screen to `BirthBrief().chart.Draw`; an extent callback that maps the Birth Brief extent onto the generic `ChartExtent`; and a release callback. The chart is a single page, so `screenPage` is 1.

I prefer this to teaching the display about Birth Briefs directly. That would add one more special case inside the window code, where the slot registration keeps each chart's knowledge in its own file. Registration happens before `IDM_SHOW_CHART` is sent, so the show handler finds the part already in place. The column and line copy into the view should then come from the extent callback. The existing test that compares `view.chartColumns` with the Birth Brief extent keeps checking that.

For release, I want one path whether the chart is closed from the window or through `ReleaseBirthBriefChart`. Both should free the chart and then put the page geometry back. At present there is nothing to restore: a Birth Brief run lays its chart out on its own page from `BirthBriefPageGeometry` and leaves the shared page alone. Even so, I give the restore a named home as an empty function, called from both paths, with a comment saying when it gets a body. I also drop the old comment in `ReleaseBirthBriefChart`, since the new function carries that note.

There is an ordering problem in `OnBirthBriefChart`. `HelpContextScope help(kHelpBirthBrief)` wraps the whole tail, including `ShowBirthBriefChart`. If showing the chart sets its own help context, the scope's destructor then overwrites it when the function returns. I will close the scope around the options message and `RunBirthBriefDialog`, keep the result in a local, and show the chart after the scope ends.

The tests need a few changes. The print-preview test should no longer demand that the command list is exactly `IDM_CHARTS_BIRTH_BRIEF`, `IDM_SHOW_CHART`, since showing the chart may post more. It should still check those two come first, and that `ShownChart` reports the Birth Brief slot. It should also check chart state, help context and starting zoom. A paint test should run a chart, show it, scroll toward the base individual, paint into an off-screen bitmap, and expect a good number of non-white pixels. A cancel test should confirm the chart is released, `birthBriefChartState` is 0, and the menu and help context are restored, that no chart is left on show, and that resume mode posts `IDM_FILE_VIEW`. Teardown must unregister the slot so each test starts clean.